The "Mzdy všetci" tab of the attendance and wages form shows a total of all wages beside the list. Nothing checks that this total stays right after the rows change. A premium can be typed into a row, the month can be computed again with a premium, or a row can be deleted, and the total could still show the old sum. The figure should always match what the listed rows add up to, each wage rounded to a whole amount as the list shows it. A person reading it should never see a stale number.

Today the wages tab computes the month's rows through BtnPocitaj. That button asks for a premium through an input question, fills QMzdy and shows LabelMzdy_celkom, a sum formatted as "# ##0". The existing tests cover computing, exporting and refusing without rights. None of them edits the list afterwards and then looks at the total. That is the gap: the label is set when the month is computed, but any later change to the rows must also move it. That includes a typed premium posted from the grid and a deleted row. I probably need to check that the form refreshes the label after a post and after a delete, not only after the computation, and fix it there if it does not.

I want the test to act as a person would, not by calling form methods. So it clicks the "Mzdy všetci" tab on the tab bar, clicks cells, types and presses keys, using the shared person-typing helpers that other tests in the project also pull in. Selecting the tab by setting the current index would skip the path a user takes and could hide refresh logic tied to showing the page. A small clickTab helper finds the page's rectangle on the QTabBar and clicks its centre. A columnOf helper finds the PREMIE column by field name, case-insensitively, so the test does not depend on the grid's column order.

For the expected value I do not hardcode a number. The label rounds each row's MZDA_VYK, PREMIE and MZDA_REZ, any of which may be null. So I compute the same thing in SQL: the coalesced parts, each row rounded, then summed. I format it with the same "# ##0" mask and trim it. This keeps the test honest if the rate rules change, as long as the display stays row-wise whole amounts.

The set-up books two work records and two attendance days for workers 57 and 58 in February 2026. I compute first with a premium of 0 and assert two rows and a matching label. Then three changes run in a table, each with a name for failure messages. First, the month is computed again with "50". Second, "1111" is typed into the first row's premium; Return finishes the cell and Up leaves the row so the record is stored. Third, the second row is selected and Ctrl+Delete is pressed, with the confirmation answered mrYes.

After each change three things hold. QMzdy is back in dsBrowse, so nothing is left half-edited. The rows' own total differs from the label before the change, which guards against a vacuous pass where nothing really changed. And the label equals the recomputed rows' total. At the end exactly one SMZDY row remains for 2026/2, which proves the delete reached the database rather than only the view.

Edge cases I keep in mind: the first computation's premium answer must be consumed before the second one is queued. The typed premium is only visible to SQL once the row is posted, hence the move off the row. And the assertions inside the lambdas use ASSERT_TRUE on the cell clicks, so a missed click stops that step instead of typing into the wrong place.